Removing an operator from the cluster tree can leave the leaves out of step with the table: items can end up in two leaves, and operators that move up keep lists that were taken from a parent that no longer exists. Moving, turning, resizing, locking or painting an operator happens outside the tree, and readers find changes through per-node flags. The tree should own every node and every edit, so that after any change each item sits in exactly one leaf. A single revision should tell the item paths and the graph window what changed. The tree should also work against a view layout rather than the window.

Today the tree makes its root with new and deletes nodes itself, but other code also creates and changes nodes. `removeAR` searches recursively with `removeTreenode`. It moves the removed node's children up to its parent and pushes the removed node's items into a complementary node with `appendMissingItems`. Then `refreshChangedNodes` rebuilds the histograms of whatever landed in `listsChanged`. When two complementary children meet, it merges their lists the same way. Where it cannot find the right complement, it only queues one for a refresh.

The cause is that the children that moved up never give up their items. They still hold the lists they captured from the removed node, while the complement now also holds the removed node's items, so an item can sit in two leaves. A moved-up child that should now catch more items from its wider new parent never looks again. Patching lists by appending what is missing cannot restore the rule that the leaves share out the table.

So I will split removal into two steps. `detachNode` changes only the structure: it moves children up, collapses duplicate complements, and lets a parent left with a single child take that child's place. It records in a list every node that moved up, and it prunes from that list any node released along the way. `repartition` then walks down from the parent. Regular children keep only items their node still holds that no older sibling took, going oldest first. The complement keeps its own order and then the rest. Moved-up operators that are not locked clear their list and recapture through `updateControlList`. A locked one keeps its list, cut down to what the new parent holds. Each child gets its histogram and graph radius rebuilt and is repartitioned in turn. Rebuilding from the node's list is simpler and easier to prove than tracking deltas, and it makes the separate merge code and `listsChanged` unnecessary.

Ownership moves into the tree as a store of unique pointers. `adopt` hands out ids and stamps the current revision. `release` erases a node and moves `focused` back to the root (or to null if the root itself goes). `linkNodes` calls `ensureComplement` whenever a regular child is linked, so every parent with children has a complement. `releaseSubtree` now unlinks what it frees. `releaseTree` clears the store. The root cannot be removed, and null or foreign nodes return false. `removeTreenode` becomes a subtree check followed by `removeAR`.

Edits come into the tree too. `moveOperator`, `setOperatorAngle`, `setOperatorRadius` and `setOperatorAngleWidth` each recapture and then repartition below the operator and below its complement. `toggleLock` and `paintNode` raise the revision. Painting also colours the complement. Instead of the `changed` flag, every change raises `revision` and stamps the nodes it touched, so readers compare numbers. The lock-icon geometry moves into the operator as `lockIconRect`. The tree reads the aspect from the `ViewLayout`, and a `children()` range replaces the local `forEachChild`. Callers that used `PCWindow`, `changed` or the old edit paths probably need updating, and that still needs a look.

Tests should pin down the invariant itself: after random adds and removals over a seeded random table, the union of the leaves is every item, each exactly once. They should also check that a removed node's children recapture from their new parent, that locked children keep their lists, that the first regular operator gets a complement, that removing the root fails, and that each kind of edit raises the revision and stamps the nodes it changed.